Expression nodes returned by the expression compiler are raw pointers that every caller must release by hand with a release call on each exit path. In the enumeration-value and array-dimension code here, and in many callers elsewhere, this is error-prone: an early return or a newly added branch can leak a node, and a missed or extra release is easy to write. We want node lifetime managed by ownership, so that callers can return from any point without leaking and without separate cleanup code. Behaviour and diagnostics should stay the same.

Today EnumValuePart takes the node from CompileExpression as an ExprNode*, folds it, checks its type, and calls ReleaseNode at the end. CompleteDimension compiles a low bound, then possibly a high bound typed against low->type, and releases high inside the else branch and low at the very end. The bodies are arranged so every path reaches those releases. That is fragile: an early return added later, or a slip in the order, would leak a node or free one too soon. Because the header now returns an owning NodeRef from CompileExpression and drops RetainNode and ReleaseNode, these functions must change anyway.

My plan is to hold each result in a const NodeRef and delete the manual releases. The null checks, the dereferences such as *node and *low, and the reads of node->position and low->type stay the same, because NodeRef is presumably a smart handle that supports them. I make the handles const because neither function hands the node on. The CompileDefault path is different: it moves the node into item->initial. Scoping matters in one place. high lives only inside the else branch and low through the end of the function, so both still end at the same points as before, with high going before low. The post-range check still reads low->position while low is alive.

The fold-status test helper and the constant evaluator follow the same pattern. A test should check that enumeration values, valid and invalid dimension ranges, and mismatched bound types still report the same messages. It should also check that nodes are freed, for example through a leak-checking run.